The query controller gets its collaborators through loose callbacks in its services struct: one asks whether a listing may replace an open new entry, one reports the data path, one prints. Each host wires these by hand with lambdas, so the wiring is easy to get wrong and hard to test, and the same pattern repeats in other windows. The controller should depend on the real entry, printing and settings objects. Behaviour must not change: the listing guard, the CSV export location and cash-book printing work as before.

Right now QueryController calls s_.mayList() before listPeriod, listText and correctData. It calls s_.dataPath() to find out where the CSV export goes, and s_.print(...) to print the cash book. All three are std::function members of QueryServices that the main window fills with lambdas. The main window is already being restructured. An EntryController now owns leaveNewEntry, and a DocumentPrinter owns printing, so these callbacks only forward to those objects. I want QueryServices to hold EntryController*, DocumentPrinter* and SettingsStore* directly, plus a plain QString dataPath.

The three listing guards become s_.entries->leaveNewEntry(), and the same early return stays when it is refused. Printing goes through s_.printer->print with the same document lambda, copies and pdf name. The data path needs care. The old callback returned where the data file is now, and a fixed string taken at construction would go stale if the user moves the file. So in exportCsv I read s_.store->get(SettingsStore::startup(), paths::kDataPathKey, s_.dataPath). The stored setting wins, and the path the file was opened from is the fallback. That needs data_paths.h.

The pointers are now required, and a null entries, printer or store would crash where the empty std::function used to throw. I need to make sure the main window and every test fixture set all three. Tests should pin down that a refused leaveNewEntry blocks all three listing paths. They should also check that the export uses the stored path when there is one and falls back otherwise, and that printCashBook passes the copies and the pdf name through to the printer.